A directory scan that walks below a base directory re-resolves each subdirectory by its full path. If a directory is swapped for a symbolic link (to /etc, say) during the walk, the scan follows it and lists another tree. The walk should reach subdirectories only beneath the held base directory, never through a link, and report an error there instead. Readers should also be able to tell whether a file changed while it was read.

The default JoiningDirectoryHandle in this file only joins dir_ with a name and forwards OpenForRead and ReadLink to the FileSystem. The interface is gaining OpenSubdirectory and OpenListing, which take a relative path below the handle, and ReadableFile is gaining GetWriteState. The default handle has to implement both new methods. OpenSubdirectory joins dir_ and relative, adds a trailing '/' when the result is non-empty and lacks one, and returns another joining handle on the same file system. OpenListing forwards dir_ + relative to file_system_.OpenListing.

This keeps the current property that a wrapper overriding OpenForRead, ReadLink or OpenListing still sees every call. It does not guard against links, though. The no-link guarantee comes from the POSIX handle, which uses openat2 and falls back to a component-by-component walk. For GetWriteState, the base ReadableFile implementation returns false and sets ERROR_NOT_SUPPORTED, so that only files able to fstat override it. That needs the error-code and last-error headers. Tests should check the joined path with and without a trailing slash, the "" case, and that the default GetWriteState fails with ERROR_NOT_SUPPORTED.